The airport layout helpers reach straight into the open study's header and the open runway table. These helpers give the runway and runway-end records the study's airport, elevation and origin, and they answer the helipad check. Because of that, they pull the app's study services and the runway documents into a low-level module. That makes them hard to build or test on their own.

The helpers should work from whatever the airport family supplies when it registers. With nothing supplied, they should act as if no study is open and no id is a helipad.

Today StudyAirport, StudyElevation and StudyOrigin each call app::OpenStudyHeader and read airport, elevation, units and origin from it. IsNotHelipadId asks CRwyDoc::GetOpen whether the id is a helipad. That ties the layout value code to the study header, study services and runway docs. I am moving those reads into the airport registration, which already includes the runway docs. The layout code then holds a pair of callbacks: one returns an optional study snapshot, and the other answers the helipad check. It includes none of those headers. Making the callbacks a plain struct of std::function keeps the dependency one-way, and it is lighter than an abstract interface.

In RegisterAirportClasses, after InstallAirportSelection, I set the sources. The study callback returns nullopt when there is no header, and it turns units == 1 into the metric flag, so StudyElevation's conversion stays the same. The helipad callback treats a missing runway table as "not a helipad", which matches the old IsNotHelipadId. If nothing is registered, OpenStudy and IsNotHelipadId must fall back to no study and no helipad.

A test should pin down four things:
- Unset sources give nullopt, and 0, 0 for the origin.
- A supplied study carries through its airport and origin.
- The supplied metric flag gives the correct elevation conversion.
- The supplied helipad predicate flips IsNotHelipadId.